The blit queue's public header mixes production entry points with a hook that only tests use: the switch between blits that wait and blits done at once. The store-kind type name is also vague. Callers should see only the real queue interface. The store choice for presentation copies should be named for what it is.

Right now the queue header declares CopyOut taking a pixels::StoreKind from store_kinds.h. Next to ForgetAll it also declares SetBlitsWait, which exists only so tests can compare blits that wait with blits done at once. Any code that includes the header sees that test switch as part of the API. StoreKind also hides that the choice between ordinary and streaming stores matters only for copies that present a frame. I'm renaming the type to PresentationStores, in presentation_stores.h, and moving SetBlitsWait into a separate testing-hooks header. The queue source includes that header, and tests will include it instead of this one. I'm moving the hook, not deleting it, because the tests still need it.

The rename has to go everywhere the type is used. That means the CopyPixels declaration with its Ordinary default and its definition, the queue's CopyOut and DrawBandFor, and the row-loop tests that call FinishStores with Streaming. Behaviour should not change. In particular, direct drawing into the target still requires ordinary stores, sourceX of 0 and a full-width area. The existing tests should pass once their includes and the type name are updated.